Sticker detection during calibration only accepts the fixed colour thresholds of a preset sticker colour. Users who have taught the tool their own sticker colour can't have calibration use it. Reference selection and rig calibration should mask stickers with the learned colour when there is one, and the rig record should remember it.

Today select_reference takes a ColorThresholds, picks the middle path at reference_paths.size() / 2 and hands it to find_sticker_components along with those thresholds. Construction, detect_stickers and construct_calibration thread the same ColorThresholds through. So a preset colour's thresholds are the only way a photo gets masked. To let a learned colour drive detection, the thing passed down has to describe "how to match a sticker" and not just one threshold set. I am replacing ColorThresholds with a StickerMatch from sticker_colour.h all along the chain. This is better than adding an optional LearnedColour parameter next to the thresholds at every call site, because find_sticker_components is the one place that chooses the mask.

In this file, only the select_reference signature and the argument forwarded to find_sticker_components change. The empty-list early return and the choice of the middle photo stay the same. The header declaration changes too.

Elsewhere, Construction now holds the match by value instead of by reference. It copies match.learned into RigCalibration::learned_colour. A new construct_rig_calibration overload takes an optional LearnedColour, so the old preset-only form still works.

Tests should pin down three things. With no learned colour, detection and reference choice match the preset behaviour. With a learned colour, the reference stickers come from the learned mask. The rig record keeps the learned colour.